The sandbox lets a process write into a granted directory, such as the one where metrics are saved by writing a new file and renaming it over the old one. The tests only ever grant a write directory that does not exist, so nothing checks what writing there actually permits. The grant should allow only creating and removing regular files: no subdirectories, symbolic links or FIFOs. A directory granted only for reading should not be listable. These limits should hold, and be tested, in every sandbox mode.

In DeniesWhatItDoesNotGrant, the write grants in sandbox_grants are only "/nowhere", which is there to show that a missing write directory is not reported. The table of attempted actions never touches a real writable directory, so the rules for that directory are unchecked. The metrics writer only needs to create a file and rename it over another. Anything else, such as mkdir, symlink or mkfifo, should be refused. I also want to confirm that opening the read-granted directory with O_DIRECTORY fails, because a read grant should cover only the files inside it.

I am creating a sibling directory, dir + "-w", before the child starts, and adding it to the write grants next to "/nowhere". Each new table entry has one expected errno per mode. The mkdir, symlink and FIFO attempts probably fail with EPERM wherever a syscall filter is active and with EACCES where only path rules apply. Listing is expected to succeed in the middle mode, probably because a syscall filter cannot judge open by path. The create-then-unlink entry must succeed in every mode. That gives a positive case, so a policy that refuses everything in that directory cannot pass. It uses O_EXCL and removes the file afterwards, so the entry leaves nothing behind. The sandbox code itself probably needs matching rules so that these expectations hold, and I still need to look at it.

Cleanup needs care. If a denial regresses, the child may leave a subdirectory, link or FIFO inside the "-w" directory, and a plain rmdir would then fail and break the next run's mkdir assertion. So I remove the whole directory recursively at the end. The test should pin down three things: file creation and removal are still allowed, subdirectories, symbolic links and FIFOs are refused with the exact errno for each mode, and listing a read-granted directory is refused except where the mode cannot enforce it.